When a conversion fails, the user only learns that it failed. Opening a missing file, a folder, a file without read permission or an empty file all come back as roughly the same result code. A full disk or an unwritable output folder shows up as a vague write failure. The message should name the file and give the system's or GStreamer's reason, such as "No space left on device". Separately, sources with three or more audio channels should be converted to stereo sound rather than passed through as they are.

Today `SourceFilter::Load` checks `std::filesystem::is_regular_file` and returns `HRESULT_FILE_NOT_FOUND` when it is false. That covers a missing path, a folder, a special file and a path the process may not stat. A zero size gives `VFW_E_UNSUPPORTED_STREAM`, and every discoverer failure collapses into a bare code. GStreamer's `GError` message is reset and thrown away. The shared interface header is gaining an `ErrorDetail` struct and an `IErrorDetail` interface. I want the source filter to answer it, so it keeps an `m_error` member that `Load` clears on entry and fills on each failure path. The `.cpp` side already distinguishes stat errno, folder, non-regular file, an open that fails for access, empty, timeout and missing plugins, so the header needs only the `IErrorDetail` base, the member and the `GetErrorDetail` override.

The `FileWriterFilter` is the harder half. It writes through a `std::FILE` held in a `unique_ptr` with `fclose` as the deleter. Stdio buffering means a full disk can surface only at a later write or at close, and by then the errno is easy to lose. The WAV head also has to be rewritten once the data size is known, which with stdio means seeking back and forth on a shared stream. I am moving to a raw descriptor, `m_fd`, with a `WriteAll(data, size, offset)` helper that takes an explicit `off_t`. Rewriting the head at offset zero then needs no seek, and each short write or errno is seen where it happens. That needs `<sys/types.h>` for `off_t` in the header. I prefer this to keeping `FILE*` and checking `ferror`, because `ferror` only tells me that something failed, not what failed or where.

Failures go through `Failed(what, error)`. It records the first errno in `m_errno` and fills `m_error` with the path and `strerror`. `PostWriteError` then probably reports to the graph so the running pipeline stops. The `m_created` flag records whether this filter made the file at `m_path`. That way a later cleanup can tell its own partial file from one it merely opened. I need to check in the `.cpp` whether that cleanup removes the file or just closes it.

Samples and end of stream arrive on the streaming thread, while naming, realising and finishing run on the window thread. So I am grouping `m_path`, `m_fd`, `m_created`, the WAV state, `m_dataBytes`, `m_error`, `m_errno` and `m_gate` under `m_mutex`. The new helpers are documented as running with the lock held. `m_sink` moves below the group because it is not protected the same way. Only the first failure should count: once `m_errno` is set, later writes should not overwrite the reason, and `GetErrorDetail` returns S_FALSE until something fails.

The audio filter with `m_first` and `m_last` also gains a `StereoDownmix` member from the new `Downmix.h`, for sound with three or more channels. Its `Unrealize` has to reset that member along with the element pointers, so a graph built again does not reuse elements from a destroyed bin.

Tests should cover the following. `Load` on a missing path, a folder, an unreadable file and an empty file should each give the expected code and a text naming the path. Writing to a read-only folder and to a small filesystem that fills up should give `Kind::Output` with "No space left on device". The WAV head should still carry the right size after a normal finish. `GetErrorDetail` should return S_FALSE after a successful run. A six-channel source should come out as two channels.